When several processes save the same pair of files, such as a run's games CSV and bonuses CSV, into one folder at the same moment, the folder can end up with one writer's games beside another writer's bonuses. Each file is whole, but the pair no longer matches, and nothing warns about it. The pair that remains should always come from a single writer, and no stray files should be left in the folder. Separately, when the disk fills up partway through a save, the error should give that real reason rather than a bare I/O error, and the old file should stay untouched.

Today a multi-file save writes each file to a temporary and then commits each one into place by its own rename. Single files are already covered: one test saves concurrently to one name and checks that one complete file is left. A set of files has no such guarantee. Between committing the first file and the second, another process can commit both of its own. Whoever renames last wins each name independently, so games from writer 2 can sit next to bonuses from writer 0.

The cleanest fix I see is to hold an exclusive flock on each destination folder while a set commits. I take the locks in one order, sorted by device and inode, so two sets that share folders cannot deadlock. Each lock sits on its own descriptor opened on "." because the pending files close their folder descriptors as they commit. An in-process mutex would not help, since the writers are separate processes. A lock file inside the folder would leave an extra entry, and the folder should hold exactly the saved files. Locking the directory itself avoids both problems.

There are several edge cases. When both files share one folder, the two identical device and inode entries must collapse to a single lock, or I would block on myself. If a lock is busy I retry every 2 ms. After 10 seconds I assume the other writer is stuck and do not commit the set. An EINTR simply retries. Any flock failure other than EWOULDBLOCK means the file system offers no locks, and then the set commits unlocked as before. Closing the descriptors in the destructor releases the locks.

The second gap is error reporting. When a filter stream stops accepting data, the save should ask that stream's Error() for the reason. At present the failure is probably reported as a generic I/O error, so the stream's errno needs to reach the message in place of a bare I/O error. That likely means threading the stream's error through the write path, which I still need to check.

For the tests, the pair test runs 25 trials. In each, four forked writers are held on a pipe and released together when the parent closes it, so they commit as close to simultaneously as I can arrange. After every trial I compare the suffix after the space in each file and count the trials where they differ, expecting zero. I also check that the folder holds only run_bonuses.csv and run_games.csv, with no temporaries left. The disk-full case uses a filter whose Write fails once a chunk over 1000 bytes arrives and whose Error() returns ENOSPC. Saving 5000 bytes through it must give exactly "保存できません。", the path, and FileErrorReason(ENOSPC), each on its own line, and "keep.sim" must still read "old".